When a creation wizard's Finish has to lock an object and the lock is refused for good, because another session holds a persistent manual lock on it, the behaviour is not covered. That is a different case from the user giving up a lock wait. In the refused case the user should get a "Lock failed" message that names the session holding the lock and the object, in the lock layer's wording. The wizard should make nothing and stay open, so the user can retry later. Without this, a refused lock could leave half-made objects behind or close the wizard.

The test fixture for creation lock waits covers the case where another process's step holds a lock and the user cancels the lock-progress wait. It checks that nothing is made and the wizard stays open. It has no case where a lock is refused outright. `Held()` resolves the held object (enterprise, pack or business segment, by parameter) only through the repository's child link. So I can't reach that object from a separate session in order to persistently lock it there.

I'm adding a new parameterized test. It attaches a `PxVQLink` as "locker/dev" and takes `PersistentLock(1)` on the held object through that link. It then starts a session, drives the wizard to the Finish page and runs it. The test expects a message box: "Lock failed:\nlocker/dev manually locked <name>.\nPlease try again after some time.", answered with IDOK. To support this I'm generalising `Held()` into `HeldThrough(link)`, so the existing callers keep resolving through the child link and the new test can go through the locker's link. I'm also adding `HeldName()`, which maps the parameter to the lock layer's display names "an object", "TARSKPACK" and "SALES business segment". That mapping probably needs checking against the real message text.

The test should pin down three things. The dump captured right after Finish equals the dump before the wizard ran. The dump after the wizard still equals it. The UI expectations are met, including a later Cancel on the same Finish page, which shows the wizard was still open. The `other->RunNextStep()` precondition keeps the setup consistent with the existing cases. The production Finish path probably also needs to treat a refused lock like a given-up wait: roll back and keep the wizard alive. The header comment gets updated to say so.